The test helpers for making a throwaway root folder and running the host on it exist in several near-identical copies: one for the host tests, one for the end-to-end tests, one for the unit tests and one for the fuzzers. Each has its own namespace and small differences in how files are written and read, how processes are run and how results are reported. This makes fixes easy to miss and tests hard to move between suites. I want every test suite and fuzzer to use one shared set of these helpers, with each suite keeping only what is truly its own.

Today the host tests' TestRoot header owns everything about its folder. It holds its own path_, declares write, read and exists, and declares the log helpers log, logLines and logLinesStartingWith. It also declares a free splitLines, and pulls its process runner from a host-specific HostProcess header. The bodies of configurePlugin, addFlatWorld, run and runBare sit out of line. Meanwhile the end-to-end tests use e2e::TempRoot and e2e::runHost, the unit tests use testing::TempRoot, and the fuzzers use fuzz::TempRoot. These are four versions of the same idea.

The shared code will live in one support namespace, testsupport, with a TempRoot and a HostProcess header. I plan to have TestRoot derive from testsupport::TempRoot rather than wrap one. That way path(), write() and read() stay on TestRoot with no forwarding methods, and every existing call site keeps working. What remains is only the host-test specifics, which are short enough to define inline. The constructor writes Scenarios/Default.scn with "Body = None". configurePlugin writes the plug-in cfg. addFlatWorld writes the Flat body, the Probe class and a scenario with P1 flying at 20000, with the GM and temperature comment kept beside the numbers. run delegates to testsupport::runHost(*this, ...). runBare calls runProcess with AEROQUIN_HOST_EXE and path() as the working folder.

To avoid touching every host test at once, I alias HostOutcome to testsupport::HostResult and bring runProcess and splitLines into aeroquin::host::test. One catch: the shared result reports exitCode() as a function, as the end-to-end suites now use it. So any host test reading a plain exitCode field needs updating, and I still need to check those. The log helpers also disappear from TestRoot. Their callers have to switch to whatever the shared TempRoot offers, probably read("host.log") or a lines-style helper, and each one needs a look. The out-of-line source for TestRoot probably shrinks to nothing, so the build lists need adjusting as well. The other suites change in step: their includes and using declarations move to testsupport, the fuzzers hold a static testsupport::TempRoot, and the end-to-end configure becomes a free function taking a list of strings.

The tests should pin down a few things. A fresh TestRoot still contains Default.scn with an empty world. addFlatWorld produces a world the host accepts. run and runBare launch the host in the root folder and report the exit code and stderr as before. The folder is still removed when the root goes out of scope. The suites passing unchanged after the switch is the main evidence that the shared helpers behave like the copies they replace.